The WAV capture and playback devices pace themselves against the wall clock, as if they were a real microphone and speaker. That makes any test built on them depend on how the machine schedules threads. An end-to-end call test can fall behind on a busy machine, and its counts of speech packets then shift with timing. The test helper that only wants a WAV file's samples also has to wait as long as the audio lasts. Tests need to be able to decide when each frame is due, while every existing caller keeps real-time pacing.

Today each file device owns a `Pace` built from the sample rate alone. On its first `WaitFor` call, `Pace` records the moment it started. After that it holds the caller until the requested frame, counted from that start, is due in real time. `WavCapture` waits this way before handing out samples, and `WavPlayback` does the same around its writes, with its lead. Neither the `OpenWavCapture` nor the `OpenWavPlayback` factory gives a caller any say in this. The only clock is `std::chrono::steady_clock`.

That is the root of the trouble. A test that runs a whole call through these devices cannot know how far capture has got when it makes its checks. It can only sleep and hope the capture, network and mixer threads kept up. A slow scheduler turns that into flakiness. The test-support `ReadWav` suffers a milder form: it wants the file's contents at once, but it sits through the file's full duration at 16 kHz.

I want the caller to be able to hand in the time source, and the unit that matters is a frame, not a time point. I'll declare `AudioClock` in the header as a `std::function` that takes the frame index and returns once that frame is due. Both WAV factories get it as a last parameter with an empty default. `Pace` stores it and, when it is set, `WaitFor` just delegates to it. Otherwise `Pace` falls back to its steady-clock logic, unchanged.

I prefer this to faking `steady_clock::now()` or adding a clock type parameter. With a fake time, the device would still sleep and the test would still guess. A blocking callback instead lets the test both hold the device at a frame and see that it has come back asking for the next one. The empty default keeps every current call site compiling and behaving as before. The null devices keep their signatures as they are.

There are some details to get right. The frame passed to the clock must mean the same as in the real-time path: counted from the device's first call. When the clock is set, `started_` and `start_` are simply never touched, which is fine. The function is moved through the factory, the device constructor and `Pace`, so I need `<utility>` here and `<functional>` in the header. The member can be const like `rate_`. A clock that blocks has one hazard: the device thread cannot finish while it waits. So a test's hand-turned clock needs a way to let every frame through before teardown, or shutdown hangs.

Alongside this, `ReadWav` passes a clock that returns immediately, so it reads the whole file at once. The call test gets a hand clock with `Let`, `WaitForAsk` and `RunFree`. It also counts speech datagrams as capture sends them and as the network thread hands them to the mixer. The fake server gains a way to wait for a given number of datagrams of one type. The tests should pin down three things. With a no-op clock, capture delivers the file immediately. With a hand clock, a device goes no further than the frame it was let through to, and it asks for the next frame only after finishing the work before it. With the clock at its default, real-time pacing is unchanged. The call test can then assert exact packet counts at each step instead of relying on timing.